Control ids from the layout are spread across the window sources as private numeric constants. The same numbers, such as the tab bar (49), the page background (35), the tab bar background (48) and the device list (56), are declared again in the caption/home page code, the session view, the macro page and the golden-picture tests. Nothing ties these copies to one another or to the layout, so a layout edit can leave one copy stale without anyone noticing. I want each page's control ids defined once, next to the layout, and used by name everywhere.

In this file, `CaptionBar` and `HomePage` reach their controls through anonymous-namespace constants: `kPageTitleId` 39, `kCloseId` 41, `kTabBarId` 49, `kTabBarBackgroundId` 48, `kPageBackgroundId` 35, `kHomeHeadingId` 55, `kDeviceListId` 56 and `kModeIconId` 47. The session view declares its own `kTabBarId`, `kPageBackgroundId` and `kTabBarBackgroundId` with the same values. The macro page has another `kTabBarId`, and the picture test has `kTabBar` and `kDeviceList`. Each copy matches the layout only because someone typed the number correctly. Changing a layout id means searching for a bare integer, and a copy that drifts just makes `Control()` or `ControlAs<>()` return null. Every call site here guards against null, so that failure is silent.

My fix is to create per-area id headers beside `MainLayout.h` in `app/ui/layout`. `FrameIds.h` holds the window frame: tab bar, its background, page background, page title, close button, mode icon and version label. Each page gets its own header: `HomePageIds.h` for the heading, device list and notice, and `KeyPageIds.h`, `LightPageIds.h`, `MacroPageIds.h` and `ConfigPageIds.h` for the others. Each header uses a namespace such as `FrameId` or `HomePageId`. I considered one big id header, or putting the ids into `MainLayout.h`. Splitting by page keeps each consumer's includes narrow, and the namespace tells the reader which part of the layout an id belongs to. Grouping by page also matches how the layout itself is organised.

One placement is worth noting. The mode icon is used from `HomePage::ShowConnectionMode`, but it lives in the frame, so it belongs in `FrameId`, not `HomePageId`. Likewise `OnDeviceSelect` re-shows three frame controls, and its initializer list becomes `FrameId::kTabBar`, `FrameId::kPageBackground` and `FrameId::kTabBarBackground`. That loop iterates `unsigned`, so the new constants must stay `unsigned` (`constexpr unsigned` in a namespace). If they became an enum class, `ControlAs<>(id)` and the braced list would no longer compile. The tab table's `kTabs` entries and the `kModeIcons` paths are not control ids, so they stay where they are.

Other consumers have to change in step. The session view switches to `KeyPageId::kKeyView`, `LightPageId::kView`/`kBrightness`/`kSpeed`, `ConfigPageId::kFirmwareUpdate`/`kFactoryReset`, `FrameId::kVersion` and `HomePageId::kNotice`. The macro page aliases `namespace Id = MacroPageId` and drops its long list of local ids. Its `kSelectionControls` array currently mixes named constants with raw numbers like 209–216, 234 and 243, and these should become names too. While there, I am renaming its text arrays to `kPlaceTexts` and `kMouseButtonTexts`. The picture test uses `HomePageId::kDeviceList`, `FrameId::kTabBar` and `KeyPageId::kProfileAdd` in place of its local 56, 49 and 60. I also need to check for any remaining literal ids in files I haven't touched yet.

No behaviour should change, because every value stays the same. The header values have to be transcribed exactly from the current constants, for example page title 39, close 41 and mode icon 47.

The existing golden-picture test is the main guard. It sends a device-select notify to the device list and a tab-select notify to the tab bar, and then compares every page in every language. A wrong id in `FrameIds.h` or `HomePageIds.h` would show up as a missing or unchanged page. The moved-button test also checks that `KeyPageId::kProfileAdd` resolves to a real control, via its `ASSERT_NE`. A small extra test could assert that each header id finds a non-null control in the rig.